Keys are still spelled as PC scan codes, as NUL plus a scan character, or as 256 plus the scan code. The ending-key test for the field buffer builds its keys the same way. The keys that end a field should instead be written by name, for example Page Up or F1, so the tests read clearly and stay correct.

The field buffer test checks that Enter, Esc, Up, Down and four other extended keys end editing and leave the text "AB  " alone. It builds those four with Extended('I'), Extended('Q'), Extended(';') and Extended('R'), which are Page Up, Page Down, F1 and Insert as scan characters. The keycode namespace loses Extended and now builds its constants from KeyCode(NamedKey::...), so this test no longer compiles as it stands. It also only means something to a reader who already knows the scan table.

I'll use KeyCode(NamedKey::kPageUp), kPageDown, kF1 and kInsert in their place. I keep the same four keys so the test still covers the same cases. The message streamed after EXPECT_FALSE prints the int key, so a failure still names the code. Probably the test file has to reach KeyCode and NamedKey through the field buffer header, which now includes door/console/key.h. That should be checked when it builds.